A padlock placed over a locked button can only be scaled by one uniform factor today. Some buttons are not square, so the padlock looks stretched or out of place on them. Callers need to scale it separately in width and height, and every existing call must keep working as it does now.

Today UI_Item_Lock::lockButton takes a single scale. It builds the padlock with init(kind, scale, scale), then sets the unlock type and lays the padlock over the button. init already takes scaleX and scaleY, so only this entry point forces a uniform scale. I want a second lockButton overload that takes scaleX and scaleY and passes them straight to init. The old overload then forwards to it with scale used for both axes. This keeps existing callers unchanged and puts the creation, autorelease and type setup in one place, not in two copies. The header needs the new declaration next to the old one.

The failure path has to stay the same. When init fails, autoreleasedIf returns false and the call returns nullptr. The button should be left as it was. A test should check that the single-scale call gives the same padlock as the two-scale call with equal values. It should also check that unequal values reach the padlock's two scales.